The parameter-table rows of the set point's entry (1 for degrees, 43 for kOhms) are written out again in several places: the Measurement dialog, the controller, the MQTT publisher and the document-level helpers. The choice between temperature and resistance parameter numbers is also spelled out by hand wherever a set point or actual reading is read or written. The same goes for trimming the serial number and for the output-off word. If a row or pairing ever changes, one copy could easily be missed. This duplication should go, with no change in behaviour.

In the Measurement dialog I keep two file-local constants, kRowSetTemperature = 1 and kRowSetResistance = 43. They sit next to the other row constants for current, voltage and aux. OnInitDialog and FollowMode hand one of them to the set-point edit through SetParameterId. RefreshSetPoint and CommitSetPoint then each pick between pn::kSetResistance and pn::kSetTemperature with an inline ternary on mode_ == kResistance. The controller, the MQTT publisher and the document-session helpers each carry their own copies of the same two rows and the same ternaries. The publisher and the session helpers also each carry their own trimmed() function. The numbers agree today, but nothing keeps them in agreement.

The fix is to give each fact one home. The set-point rows belong with the parameter table, so the dialog includes link/ParameterTable.h and uses ParameterTable::kRowSetTemperature and ParameterTable::kRowSetResistance. The controller needs to pick a row from a resistance flag, so I give ParameterTable a setPointRow(bool) alongside the named rows. The temperature/resistance choice of parameter number belongs with the parameter numbers, so pn gets setPoint(bool) and actual(bool), and the dialog includes link/ParameterNumbers.h for them. I could have added a helper in each file instead, but that only moves the duplication.

The current, voltage and aux row constants stay local to the dialog. Nothing else uses them, so I leave them alone. In the dialog I keep FollowMode's explicit branches. Each branch also registers and unregisters different consumers, so a single setPointRow call would not remove the branch. The one thing to watch is the boolean's sense. pn::setPoint(true) must mean resistance, matching mode_ == kResistance and SensorTypeTracker::IsResistanceMode. Reversing it would quietly commit a temperature value as a resistance.

Elsewhere, the controller's JudgeAlarms and CommitSetPoint use the helpers. Its kOutputOffWord moves to protocol::kOutputOffWord. Its hand-rolled serial trim becomes protocol::trimmed, with the length check against protocol::kDataLength instead of a literal 8. The MQTT publisher and the session helpers drop their private trimmed() for protocol::trimmed. The publisher's copy took a blanks argument, though it was only ever called with the space default, so the shared version needs to trim spaces the same way, including returning empty for an all-blank string. A test should pin down the mappings: setPoint and actual for both flag values, setPointRow giving 1 and 43, and trimmed on leading, trailing and all-space input. The Measurement dialog's range and unit after a mode switch should stay as they are.